On platforms where desktop input is off, the window is not sized to fit the screen, and desktop pixel sharpening is also skipped. That leaves the display badly sized or blurry there. Window fitting and pixel sharpening should happen on every platform, not only desktop ones.

In the SDLFramework constructor, both SharpDesktopPixels and FitDesktopWindow run only when desktopInput, taken from kPlatform, is true. The window icon is set up in the same desktopInput block, and that part really is desktop-specific. Fitting and sharpening are not. Whether the display scales sharply or fits the screen has nothing to do with the input model, so tying them to the input flag is the cause. I'll call SharpDesktopPixels unconditionally before SDL_Init, where it already runs. I'll call FitDesktopWindow unconditionally right after SDL_Init, ahead of the desktopInput block, so it still runs after SDL_Init as it does today. The icon code stays behind desktopInput.

I could add a separate platform flag instead. That only makes sense if some platform needs fitting off, and I know of none. I still need to check that both helpers behave sensibly, or do nothing, on non-desktop targets, since their names suggest they were written with a desktop in mind. A test should build with desktopInput false and confirm the window gets fitted dimensions.